The headless host file holds the token and has to be written owner-only and whole. Right now it goes through its own private-file writer, which copies the atomic replace-by-rename writer the export code already has. Two writers for one job can drift apart. The host file should keep its current guarantees while going through the one shared writer.

In run_headless, the host-file line is written with write_private_file. That function creates a randomly named temporary file with mode 0600 and O_EXCL, loops the writes, fsyncs, renames the temporary over the target, and unlinks the temporary on failure. Its error text already names the file. The export writer, write_file_replacing, does the same temp-then-rename dance. It has a fixed 0666 mode, and its errors are the bare operating-system text. The plan is to give write_file_replacing and write_file_replacing_with a mode parameter that defaults to 0666, so existing export callers behave as they do now. The host file then passes 0600, and write_private_file and its random_text dependency are deleted.

Because the OS error text is bare, run_headless has to add the "Unable to write the file <path>:" prefix itself. Otherwise the message loses the path. The new mode is applied at creation less the umask. The old code also ran an explicit fchmod, so whether that step is still needed in the shared writer deserves a look. A test should check that the host file ends up 0600, that a failed write leaves the previous file untouched with no temporary left behind, and that the printed error names the path.